When the cluster cache is on, writing a cluster takes a spare copy of it for the cache. That copy goes through the same allocation path as real buffers. So an injected allocation failure from the fault tests can land on this optional copy, get silently ignored, and never reach the allocation it was aimed at. The cache copy should stay out of fault injection and simply be skipped when memory is short.

Today IndexFile::writeCluster gets its cache copy from AlignedBuffer::allocateUnfilled with an ErrorCode named ignored. allocateUnfilled honours refusals even when the recycler holds a usable block; the comment there ties that to the fault tests. So a refusal injected for the Nth allocation can be used up by the throwaway copy and quietly dropped. The test then sees no failure where it expected one, or sees it later than planned. I could make the fault hook skip calls whose error is ignored, but allocateUnfilled cannot tell those calls apart. A separate entry point, allocateOptional, states the intent better.

allocateOptional takes no ErrorCode. It tries recycler().take first, then a nothrow aligned operator new at IO_ALIGNMENT, and leaves the buffer empty if both fail. I need to check that writeCluster already handles an empty copy by skipping the cache. A test should inject a failure during a KEEP write with the cache enabled and confirm it reaches the real allocation, not the copy.